When the work area is shown again, its minimum size is the unzoomed design size, so at a larger zoom controls can end up out of reach instead of scrolling into view. The readme window also opens without regard to where the main window is. At any zoom, every control in the main window should stay reachable. The readme window should open next to the main window, the same way the other secondary windows do.

Right now ShowWorkArea sets WorkArea's minimum size to kDesignClientWidth by kDesignClientHeight minus the status bar height, and ignores the zoom. ArrangeWorkArea, in the other file, is being changed to size the work area from the design scaled by the zoom. That size goes into a new WorkAreaMinimum() helper, so toggling visibility here has to use the same value. Otherwise showing the work area would undo the zoomed minimum until the next arrange. Hidden still means a zero minimum, which keeps the enlarged picture covering the client area unscrolled.

For the readme, Readme1Click only shows, raises and activates the window. The branch and sensitivity windows are getting an OpenBeside call that runs only when the window isn't already visible. I'll do the same here, so a readme the user has moved stays where it is when reopened. Tests should check that the minimum at zoom matches WorkAreaMinimum, that it stays zero while the work area is hidden, and that an already visible readme isn't repositioned.